The sample content has the cook book's pages and their elements, but no book screen to show them on. "CookingBookScreen" cannot be opened on the sample content: there is no open-book layout with section tabs, back, previous, print and next buttons, no page-turn sound, no sparkle for printing, and no rule for where "exit" leads. The numbers on left-hand pages also read backwards, because those pages are drawn mirrored. The sample content should provide a complete, usable book screen, so that the screen can be run and benchmarked headless like the others.

Right now `CookBookPages` builds the 'cookingbook' module. It has four pages, `page_1`, `page_2` and the two empty ones, plus the heading, text, frame and divider elements, and nothing more. `WriteSampleCookBook` writes the atlases and page textures, and `MakeCookBookPagesScript` fills in the text-sprite and hint numbers. That covers enough to render a leaf, which the bench's page-curl phase uses. A real `CCookBook` screen, though, looks for a "cookbook_screen" layout with named item parts. It also needs sound 24 and flow rules for its "exit", and none of these exist yet.

The mirrored numbers come from the left-hand page being shown flipped. Its `_number` text is flipped along with it. I will give `CookBookPage` a `numberZoom` argument and add a horizontal zoom to the number: -100 for `page_1` and `page_empty_1`, 100 for the right-hand pages. The flip then cancels out only where it is needed. I could make a separate unmirrored number object, but one zoom key on the existing object is smaller and keeps both pages the same shape.

For the screen, the eight tabs `zakladka_1` to `zakladka_8` reuse `MnButtonParts` with one sprite each. Each state is a zoom step: up 100, over 108, down 96, and 118 for the disabled tab, which marks the open section. With zoom states there is one 64×48 cell per tab in a 512×48 sheet, not four art states per tab. Print and close are ordinary `MnButton`s taken from a 384×64 sheet of 64×64 cells. Previous and next reuse `round_back` and `round_next` from 'interfaces'. The "cookbook_screen" layout uses `ShowIdleHide` (300, 1000, 300) over the menu background. The tabs go on layer 5, so the cover on layer 10 hides their lower edges. The buttons go on layer 20. The item part names have to match what `CCookBook` looks up, so I will check them against it. The new `{s:...}` and `{art:menu_background}` placeholders probably need `FillArtSprites` run with the preceding script, since the background comes from earlier art. I should confirm that it also still resolves the page sprites.

Beyond the layout, I will register `page_turn` under sound 24 in `SoundNameTable`. I will write `Sound/page_turn.ogg` from a short sample tone and `Particle/print.fgp` from the sample spark burst. The header's comment should list these.

For leaving the book, ProfileString Value30 says who sent the player here. If it is empty, "exit" goes to `GingerRoomScreen` with the "Ginger_room.room" layout. If it is "new_recept", "exit" goes on to `new_dress_screen` ("main_menu.new_dress"), gated either on ProfileFloat Value17 or, in a copy of that rule, on LevelInStage. An unconditional rule to `ProgressMapScreen` goes last as the fallback. The order matters if the first matching rule wins, which is probably how the flow works. I append the rules as one block so the order stays fixed. Elsewhere the sample game data has to call `AddCookBookRules`, and the screen table needs a "CookingBookScreen" entry. The tuning value `GameDataValue4` becomes the 700 ms page turn, since the book reads its turn length from there.

The bench is the test. It needs a cook-book phase that opens the screen over the map, rests the cursor on the pages and turns them with Right and Left. It should report what a page change costs, meaning the frames that start a turn. Beyond running cleanly, the sample content should resolve every item part and tab the screen names. Sound 24 and the particle file should load, and left-hand page numbers should read the right way round.